The desktop program's main function builds the whole Qt platform by hand. It creates the message box, status line, event pump, clipboard, user store, clock, file system and picture loader, plus the file dialogs, colour chooser, text prompt and recovery files, and then points each window-bound piece at the main window. The monkey test program repeats the same block almost line for line. The two copies can drift apart, and any new platform piece has to be added in both places. The program should be assembled in one shared place that both entry points use.

Right now main declares eight platform objects on the stack: QtMessageBox, QtStatusLine, QtEventPump, QtClipboard, QtUserStore, SystemClock, StdFileSystem and QtPictureLoader. It bundles them into clsPlatform, and bundles QtFileDialogs, QtColourChooser and QtTextPrompt into clsDialogs. It adds a QtRecoveryFiles and passes all of this to DesktopProgram together with clock.seedValue(). Once the window exists, it calls setWindow on the status line and setParent on the message box, file dialogs, colour chooser and prompt. After exec it syncs the user store. The monkey driver has the same sequence, so the same wiring lives in two places.

I am moving this into a desktop::DesktopPlatform object that owns every piece and exposes platform, dialogs, clock, recovery and userStore as members. A single attach(MainWindow*) call does the window hookup. I keep the members public rather than adding accessors because main still needs direct access: clock for the seed, recovery by address, and userStore for sync after exec. A factory function returning clsPlatform would not work, because clsPlatform and clsDialogs hold references, so the owned objects must outlive them. One object keeps them together. Member order matters for the same reason: the concrete pieces have to be declared before the bundles that refer to them.

The Qt and native headers leave main and move into the new header. The monkey program should switch to the same class. Behaviour should not change. A smoke run of the program and the monkey should show the dialogs parented to the window and the status line writing into it, and settings should still persist after quit.